The Word template tests put gtest assertions such as EXPECT_FALSE and ASSERT_TRUE directly under unbraced `if` statements. That pattern is fragile because the macros expand to their own if/else. We want these bodies wrapped in braces so the tests read clearly and compile without dangling-else warnings or ambiguity.

In EveryNameTheReportUsesIsInTheTemplate, the check that a Field or Graph element has a name sits as a bare single statement under an `if`. That `if` tests the element kind and `!unnamedByDesign`. The statement is an EXPECT_FALSE with a streamed message. The gtest assertion macros expand into an if/else construct, so a bare macro under an outer `if` invites dangling-else warnings from compilers. It also becomes a trap if someone later appends an `else` or a second statement. The writer test for the contents list has the same shape: an ASSERT_TRUE appending "ＳｅｔＲｅｔｕｒｎ" guarded by `k > 0 && k % 10 == 0`.

I'll wrap each guarded assertion in braces rather than rewrite the conditions or fold them into the macro's argument. Moving the condition into the macro would change what a failure message reports. Braces keep the logic, the condition and the message text identical. Nothing about the assertions' behaviour changes, so the existing tests simply need to keep passing. A check for other bare assertions under `if` elsewhere in the suite is probably worthwhile too.